Text that sits on a second ground inside a line reads badly. This happens with a highlighted word, a changed word on a darker shade, or a line that runs past the end of a coloured row onto the page. Today a line's ink is measured only against its one background colour, so that other ground comes out as dark ink and swamps the letters on it. Such grounds should count as background, so the words on them come out clean for recognition.

Right now inkPicture turns each pixel of a colour area into grey by how far it is from one `background` colour, using 255 minus colourDistance. A line has only a single backgroundColour. So a highlight or shaded patch behind some words comes out as a solid dark block, and the letters in it vanish. I want each line to also carry up to two other grounds, as a Shades array where zero means none. inkPicture then measures each pixel against the nearest of the background and those shades. That nearest-distance logic goes in a small inline helper, distanceToShades, starting from the background distance. inkPicture takes the shades as a defaulted parameter, so existing callers are unaffected. It keeps the plain loop when both entries are zero. I am deliberately not trying to re-estimate the background per word, because that is costly and fragile.

To find the shades I need shadesOf. It walks the area looking for patches of near-identical pixels that are not the background. The check compares each pixel with its right, lower and diagonal neighbours, which thin letter strokes rarely satisfy. It groups colours, keeps only those whose vertical span covers most of the line height, since a window edge crossing part of a line is no ground, then picks the most common ones that meet `smallest`. It must take grey and RGB32 pictures. looksOfLines has to fill LayoutLine::shades and pass them on. Tests should check that a highlighted word yields clean ink, that a thin horizontal band is rejected, and that with no shades the output is unchanged.